Code that writes inside a database transaction has no way to defer follow-up work until it knows how the outermost transaction ends. Callers need to run work only after a real commit, or to undo in-memory state after a rollback (a failed COMMIT included), without tracking transaction depth themselves.

Today the Database class keeps m_depth and m_rollbackOnly. The outermost commit() either rolls back when a step failed, or issues COMMIT and rolls back if that throws. rollback() also clears the schema cache. None of these paths tells anyone the outcome, so a dataset that marks rows as saved can't tell whether the save stuck. I'll add onCommit and onRollback that queue callbacks while m_depth > 0. Outside a transaction, onCommit runs at once and onRollback does nothing, since nothing can roll back. All four endings of the outermost transaction call one private finish(bool).

finish must take the chosen list out and clear both lists before running anything, because a hook may begin the next transaction and register new hooks. The rollback-only branch also has to clear the schema cache as rollback() does. Hooks run in order and must not throw. Tests should check that hooks are deferred until the outermost commit, that a failed COMMIT runs the rollback hooks, that the two sets don't leak into each other, and that a hook can reopen a transaction.